The map tool accepts any positive hexSize, even a tiny one such as 0.001 twips. That draws hexagons too small to see and silently saves an empty picture. A spacing under one pixel should be refused with the same "draws nothing" error that 0, negative and oversized values get. The message should state the real lower bound, 15 twips (a pixel).

Today checkHexSize lets the run go on when hexSize > 0 and geometry.fits. Any positive spacing passes, so a value like 0.001 reaches the drawing step and yields a picture of nothing, which is the very outcome the check exists to stop. The fix is to raise the lower bound to kTwipsPerPixel. Below one pixel between units there is nothing to draw. Comparing with >= keeps exactly one pixel allowed. The example value of 600 is well above the bound. The geometry.fits half stays as it is, so huge values such as 1e308 are still refused. I'd rather compare against the named constant than write 15 inline. The text of the message, though, has to say "15 (a pixel)" so users know the number.

The error text changes from "a positive number of twips" to "a number of twips from 15 (a pixel) up". The expected drawsNothing string in the end-to-end test has to change with it. The test should also add a 0.001 case that exits with that message, alongside 0, -600 and 1e308. The checkNoneIsAnInput call only needs its continuation line re-indented.